The table class mixes end-of-game handling in with everything else. Its header is session_table.h, and the class is TableGameSession. The test probe reaches straight into it for the end-of-game callback and the last outcome. The table class, its header and the end-of-game concern should become clearer and separately owned, with the probe and the tests still working.

Today the probe includes app/session_table.h. It sets session.showEndOfGame directly and reads session.LastOutcome() from the table object. Turn, street, hand number and the driver timer are reached through session.Table().Session(). The table class is becoming GameTable in app/game_table.h. The end-of-game state is moving into its own part, reached through Ending(). So the probe must follow: set Ending().showEndOfGame and read Ending().LastOutcome(). I could keep forwarding members on the table instead. That would leave the table as the same catch-all, though, and the other tests are already moving to the new names.

The probe's other accessors go through Table().Session() and need no change here. Other callers still need a look. Anything that subclasses the old class, like the silent sessions overriding SetMusicPlaying, and every include of session_table.h, must move as well. A test should pin down that a callback installed through OnEndOfGame fires at game end. It should also check that LastOutcome returns the same outcome the callback received.